Two spots in the client-configuration test suite are fragile or repetitive. One test waits a fixed 300 ms, then checks the scan count before releasing Codex. That pause only gives a wrongly started scan some time to show up, so the test costs time and can still miss the race. The mode-switch test also handles VS Code outside the loop for the other clients. The tests should keep catching the same faults, with no fixed sleep and with the clients handled the same way.

In the add-clients test, after Claude Code's toast lands, the code sleeps 300 ms with QTest::qWait and asserts count("get") is 3 before releasing hold-codex-add, then calls waitForScans(4). The sleep is admittedly not synchronisation, only a window for a misplaced scan to reach the fakes. I want to drop both the wait and the intermediate count. The check that follows already covers the same case. A scan started while Codex was working would either make the total five instead of four, or be logged as "busy". waitForScans(4) probably fails in either case, though I should confirm it checks for an exact count and a clean log. If it does, the early count adds only delay and timing dependence. A comment on that call will say what it still guards.

In the apply-mode test, old lists claude-desktop, cursor and windsurf. vscode is written separately with the "servers" key, and its mode is checked on its own after the loop. I'll add vscode to old and choose the key inside the loop: "servers" for old[3], "mcpServers" for the rest. The pointer comparison id == old[3] is reliable because it compares the element with itself. It assumes writeEntry's third parameter defaults to "mcpServers", which needs a check. The verification loop then covers vscode, so the separate QCOMPARE goes away.

Coverage stays the same: the expected toast still says five clients (four in old plus Codex), cline still keeps its modification time, and the test still waits for two scans.